On the transfer entry screen the same account can be picked as both the From and the To side. Such a transfer would be stored as a single record, which is money appearing from nowhere. When an account is taken for one side while it already sits on the other side, that other side should be emptied so the user chooses it again.

Today PickAccount sends a From pick through TakeFromAccount. That sets the From account with its currency and wallet, remakes the rate and refills the list of similar transfers. A To pick calls form_.SetToAccount and UpdateRate inline. Neither path looks at the other side, so a pick that matches it leaves one account on both sides. Refusing such a save would only report the problem late. Emptying the opposite side at pick time keeps the form consistent and shows the user plainly what to fix.

I'm giving the To side its own TakeToAccount, declared privately beside PickAccount, so both sides follow the same rule. When the To account takes what was From, From is cleared. The similar list is filled from the From account, so it is refilled only in that case. An account of 0 must never count as a clash, because both sides may well be empty.

A test should pick the From account on the To side, then the To account on the From side, and check each time that the other side is emptied. Saving should then be refused, as for a missing side.